The launcher's embedded page acts on any navigation to the game web server's origin, no matter who starts it. An embedded frame, a popup or a foreign document can therefore trigger sign-in, account creation or game start. The own-page and widget checks only look for text anywhere in the URL, so look-alike hosts and paths pass. Commands should count only from the main frame while it shows an own page. Own pages and widgets should be recognised by scheme, host, port and path. A foreign web link the player clicks should open in the desktop's browser instead of doing nothing.

Today ClassifyNavigation takes only the URL and the deployment. If IsSameOrigin says the URL is on the web server's scheme, host and port, it runs through the command rows: "#play", "#login…" and the rest. It never asks whether the request came from the main frame, a sub-frame, or a document the launcher did not serve. The fallback rows use Contains with d.OwnPageMarker() and d.vkWidgetPrefix. That is a substring match, so a host like vk.com.evil.example, or a foreign path that embeds the widget prefix, counts as OwnPage and loads. Everything else is cancelled silently, so an ordinary link to an outside site just does nothing.

I'll add an overload that takes a description of the navigation: whether it is the main frame, whether the player clicked a link, and the document the main frame was showing when it started. Commands count only when all three hold: it is the main frame, that document is same-origin with the web server, and the URL is too. The old two-argument form stays for in-document navigations such as a fragment link or a script setting location.href. It delegates with mainFrame true, no click, and the URL itself as the document, so those keep working as before.

For the fallback rows I'll parse instead of search. OriginOf keeps its scheme/host/port parsing and its refusal of user info. It also records the path up to "?" or "#", with "/" when nothing follows the authority. operator== ignores the path, so IsSameOrigin stays as it was. IsOwnPage then requires the web server's origin and a path that is exactly "/ThaldrisLoader" or begins with "/ThaldrisLoader/". The trailing slash stops a sibling like ThaldrisLoaderX from matching. IsWidget requires the widget prefix's origin and a path starting with the prefix's path, and returns false when no prefix is configured. I considered tightening the Contains checks, but any substring test keeps the look-alike problem. Only comparing parsed parts closes it. Because the parsed origin now matters, the https variant of an own URL and the user-info variant become Foreign and cancelled.

A cancelled foreign navigation sets openInBrowser only when the main frame made it, the player clicked, and IsWebUrl accepts the URL. I expect IsWebUrl limits this to http or https, but I still need to check that. A frame or script redirect should never launch the browser. I'll also add FrameRequestAllowed for a request interceptor. A frame request aimed at the web server's origin is allowed only if it was initiated from that origin or by the launcher itself (empty initiator). Otherwise a foreign frame could load an own page into itself and then act with that page's origin. The dialog has to change with this. It installs the interceptor on the profile and passes the full navigation into OnNavigation, which returns a verdict that the page honours. The "first page loaded" trace should fire only once an own page has actually loaded.

The tests need to cover several things. In the existing table, the https and user-info rows should flip to Foreign. New Foreign rows are the ThaldrisLoaderX sibling, the look-alike vk host, and a foreign path carrying the widget URL. A new case set should check that the main frame on an own document gets Login or Play. A sub-frame, clicked or not, and a main frame showing a widget should both get OwnPage instead of the command. openInBrowser should be set only for a clicked main-frame navigation to a foreign web address.